The setup form sends the received cron mask back unchanged whenever the user leaves the hour list alone. A mask such as "0 30 8 * * 1-5" or "0 0 7,25,x * * *" therefore round-trips even though the list only shows plain hours. What is saved then differs from what the form displayed. The saved mask should always match what the hour list shows, with entries the list cannot represent dropped.

Today TSetupFrm::Fill stores settings.CronMask as-is in m_cronMask. It only derives the hour checkboxes from HoursOfCronMask. As long as the list is untouched, that raw string is what gets sent back. So a minute of 30, a weekday field of 1-5, or bogus hour tokens like 25 and x all survive, and the user never saw them. Once the user toggles an hour, the mask is rebuilt from the list anyway. The result depends on whether someone clicked, which is confusing. The fix I want is to normalize at fill time: compute the hours, then set m_cronMask to CronMaskOfHours(hours). I prefer this over tracking a "touched" flag, because the list is the single source of truth.

Edge cases include "0 30 8 * * 1-5", which now comes back as "0 0 8 * * *", and "0 0 7,25,x * * *", which comes back as "0 0 7 * * *". The existing cases with edits should stay as they are. The SetupForm table test needs its untouched rows updated and a new name. The Linesetup takeover test also needs updating: it should seed an unrepresentable mask and expect the normalized "0 0 7 * * *" to be stored.